Range metrics can only be measured along the x or the y grid axis today. Species often shift along some other direction, such as north-east, and that movement can't be read off the table directly. Users should be able to give a compass bearing in place of x or y. The edges and quantiles should then be taken along that bearing, with extra columns for the edge positions and the centroid shifts along it. Every other column should keep its position, so that existing table readers keep working.

The header declares the column layout. After "file" and "year" come the base columns, then kQuantileKinds columns per quantile, then the baseline comparison columns when there is a baseline. QuantileColumn and BaselineColumn turn an enum into an index from the quantile count. Options now carry an optional Bearing alongside Axis. With a bearing, the edge centroids still come out as points, so the existing x/y edge columns keep their meaning. What is missing is the projection of the edges and of the centroid's shifts onto the bearing. I add a TAlongColumn enum with EdgeLowAlongGrid, EdgeHighAlongGrid, ShiftAlongKm, YearlyShiftAlongKmPerYear and kAlongColumns. I also add an AlongColumn helper that places them after the quantile columns and, when there is a baseline, after the baseline columns too.

Putting them last, instead of slotting them into the base columns, means every existing index stays where it is whether the table runs along x, y or a bearing. The helper needs a withBaseline flag because the offset depends on it. Elsewhere, ColumnNames uses "along" in the quantile names and appends the four names. The plan's ColumnCount adds kAlongColumns only when Bearing is set. ComputeBlock fills them. The tests should pin down the exact name order, the index of ShiftAlongKm when there is a baseline, and the projected values along 45 degrees, including ties in position.